When a receive range gets no answer from the instrument, the progress panel writes "No answer" and then closes itself almost at once. The user never gets to read why nothing arrived. The panel should keep that message up for a fixed minimum time, measured on the plug-in's own clock, or until the user dismisses it with an OK button. The text should also say whether anything was received before the silence, and how much. Pressing CANCEL during a transfer should still close the panel promptly, as it does now.

Today, when a range request times out, ProgBar's timerCallback puts "No answer  ID#: N" on the status line and calls endRange. The loop then presses CANCEL itself, and RecTrn's stsbutClicked treats that press like any other: it starts its timer for closeDelayMs, which is 200 ms. So the message vanishes almost as soon as it appears. The single-fetch path in the write dialog already keeps its no-answer message up using its own constant. I'll move that duration onto ProgBar as a shared constant and point the write dialog test at it.

In ProgBar, the fetch-only flag becomes a general `unanswered` flag, and a counter records how many objects the range has stored. Both are reset when a transfer starts. The status text then reports either "nothing received" or "N received before it", while a single fetch keeps its bare text. Because nothing is left to cancel at that point, the range's CANCEL caption changes to "OK".

In RecTrn, a CANCEL press in transfer mode goes through one handler. The first press on an unanswered panel is the loop's own. It records the start time from MillisecondClock and arms the timer for the full display time. Any later press, which is the user's OK, clears that state and falls back to closeDelayMs. I can't rely on the timer interval alone, because juce timers can fire early. So timerCallback checks how long the message has actually been shown. If the time isn't up, it re-arms for the remainder instead of closing. closeTransferPanel clears the flag too, so a panel that is torn down another way doesn't leave stale state behind.

The test should run the unanswered receive twice, once waiting and once pressing OK. Each time it checks the message text, the OK caption and that the button is visible. After 2 s a timer fire must leave the panel in place, the text unchanged and the timer re-armed for no more than the remaining time. Then either advancing the clock or pressing OK (which sets closeDelayMs) must close the panel, leave transfer mode and bring the close button back. A final case confirms that CANCEL pressed before the time-out still uses closeDelayMs and keeps the "CANCEL" caption.